The cover slots in the covers screen still manage their pictures by hand. Emptying a slot frees the thumbnail only if it is not the shared default cover, then frees the enlarged copy. The placeholder for a selected slot is freed separately when the cache goes. One missed comparison or one path that forgets to free means a double free of the default cover or a leak. The rest of the GUI's pictures now release themselves. I want covers, enlarged covers and the placeholder to do the same, and discs without a readable cover must keep sharing the default cover untouched.

Right now CoverSlot keeps two raw SDL_Surface pointers, cover and enlarged. EmptyCoverSlot frees cover unless it equals coverSurface, then frees enlarged, then nulls both. LoadCover returns either a fresh thumbnail or coverSurface itself. The caller only knows which by comparing pointers. LoadEnlargedCover does the same comparison and makes a ScaledCopy when the default came back. FreeCoversCache frees coverPlaceholder by hand too. All ownership lives in those comparisons.

The header now holds the screen pictures, coverSurface among them, in the ScreenImages base as Surface values. CoverSlot's fields and TextStrip's surface become Surface as well. So this file should stop calling SDL_FreeSurface at all. EmptyCoverSlot just resets both fields. FreeCoversCache resets coverPlaceholder. LoadCover and LoadEnlargedCover return Surface. A fresh thumbnail from CoverThumbnail is wrapped with Surface(cover). The default case returns coverSurface as a Surface, so handing out the shared default is probably a shared reference, not a second owner that frees it. The pointer comparison in LoadEnlargedCover stays, because it still tells me when to make a scaled copy, but it no longer guards a free. I could keep the raw pointers and centralise the "is it the default?" check in one helper. That still leaves the rule for every future caller to remember, so I prefer holding the values.

Edge cases. A slot whose cover is the default must not drop the default when reset. The placeholder is created lazily in ShownCover and is now installed with reset. ShownCover still returns a raw SDL_Surface* for drawing, so the Surface values have to give their pointer back there and compare with nullptr, and I need to check that the type allows that. The destructor must release the pictures before SDL_Quit. It now assigns a fresh ScreenImages, resets coverPlaceholder and clears marqueeStrip, after FreeCoversCache has emptied the slots.

Tests have to reach coverSurface and coversSave through Images(). The refcount test matters most. It bumps the default cover's refcount, fills the cache with unreadable covers, and checks that nothing lowered the count. Other tests check that such slots hold exactly the default cover, and that steps still fill enlarged before cover.